The idle-memory benchmark measures what a connection costs only when nothing is pending on it. Each held pair has exchanged one value and then sits untouched. A real asynchronous server spends most of its time between requests with a read wait outstanding on every socket, and any per-connection state that the wait allocates goes unmeasured. I want the benchmark to be able to report the per-pair heap and resident cost in that state too. The printed table should make clear which state was measured, so that the two results are not confused.

Right now the program takes one optional argument, PAIRS, with a default of 9000. It opens one pair through Exchange first so that shared set-up is paid before measuring. It trims the heap and records HeapInUse and ResidentBytes, then opens PAIRS more pairs. Each pair does a WriteInt32/ReadInt32 in both directions and checks the echo. The growth is divided by the pair count and printed as one Markdown row against kGoalKiB. After the exchange, nothing outstanding remains on either socket, so the number covers only a quiescent socket.

The gap is that an asynchronous server parks a read wait on every connection between requests. Whatever that wait holds per socket (a stored callback, registration with the poller, any timer state) is real per-connection memory, and the current number misses it. The simplest faithful model is to have each server-side socket call WaitReadableAsync after its exchange and leave the wait pending while we measure. I use a no-op callback taking a QZSockError and run the return value through Check, so a failure to arm the wait exits 1 like every other failed call. I pass 4 as the first argument, which I take to be the byte count to wait for, matching an int32 request. I should confirm that meaning against the socket interface.

I make this opt-in behind a second argument, --waiting, rather than always arming the wait. That keeps the existing idle figure comparable to earlier runs and lets the two states be compared side by side. I thread a bool through Exchange instead of arming waits in a separate loop afterwards. That way each pair is fully set up in one place. It also means the warm-up pair arms a wait too, so any one-time cost of the first pending wait (poller creation, a thread, a table) lands in the shared set-up and not in the per-pair figure. Only the server side waits, because that is the role an async server plays. The client is the load generator here.

Argument parsing stays positional: the flag is recognised only as argv[2]. So passing --waiting without PAIRS makes atoi read it as 0, and the existing pairs < 1 check fails with the usage message. That is acceptable, and the usage text gains the flag so the message explains it. A misspelt flag silently measures the idle state. The table's first cell notes when a wait is pending on each pair, so a reader of the output can tell which case ran.

The goal comparison stays the same kGoalKiB for both modes. Whether a pending wait should have its own budget is a separate decision. I do need to check that the pending callbacks never fire during measurement. Clients send nothing more, so they should stay pending. I also need to check that destroying sockets with waits outstanding at exit is tolerated by the library, since held is torn down with waits still armed. Freshly armed waits probably also need the library's event loop running. I need to confirm that arming alone allocates what a real server would, and that it doesn't defer work to a first poll.

For testing, I run both modes at a modest PAIRS. Both should print one row and exit 0. The waiting row should carry the suffix, and its heap per pair should be at least the idle figure. A run where arming fails should exit 1 with "wait" reported.